The header comment on TVI_SpectrometerOpen says it returns 6 when the wavelength window runs past the frame, but it does not say what happens to the window then. Callers need to know where the window ends and that the handle is still usable.

Right now the comment above TVI_SpectrometerOpen says the call returns 0, or 6 when the wavelength window runs past the frame, and that the handle is open all the same. That leaves two questions for a caller. Is the window the module's wavelength range? And after the 6, is the window cut short, or left reaching past the frame? A caller who reads pixel data right after open has to know which pixels are valid. The intended behaviour is that the window ends at the frame's last pixel, so I am rewording the comment to say so. I also want to say plainly that the handle is usable as well as open.

This only changes documentation. The declaration, the error code 6 and the other declarations stay the same. I still need to check the implementation to confirm it really clamps to the frame's last pixel before I state that. A test should open a device whose range overruns the frame and check three things: open returns 6, the handle is non-null and usable, and the window's end equals the last pixel.